When our server chains a request to another server, for example a command or a scan's object stream, the transfer carries on after the client that asked for it has closed its connection. That wastes work and holds resources for nobody. A chained transfer should be able to end once its client is gone.

Today the chain header only holds per-thread state: a thread-local chain string, set for a scope by TRequestChainScope, so an engine can name the servers a request has passed through. Nothing tells an engine whether the client of the request it serves is still connected. So a chained fetch, such as FetchStream in the cloud object list, keeps reading until the stream ends or hits its byte bound. The other engine is probably in the same position.

I'm putting the test beside the chain, following the same pattern. A thread-local std::function, set by a scope class that restores the previous value, plus RequestClientGone(). That function returns false outside a request, and also where no test was installed. The HTTP listener sets the test around handler_, polling the fd with a peek. A client whose next pipelined request is already waiting must still count as present.

Passing the fd or a flag through every engine call would touch many signatures, so per-thread state is simpler, and the chain header already works this way. The cloud scan checks it so it doesn't revive and scan again once the client is gone.

A test should pin down that RequestClientGone() is false with no scope, that nested scopes restore the outer test, and that a chained scan stops early when the client disconnects.